Opening a dictionary file goes straight through a standard input stream, whatever the path names. A path that points at a FIFO, a device, a socket or a folder can leave the load waiting, or it can produce something odd instead of a plain refusal. Dictionary files should be read only when they are regular files, with symbolic links followed. Anything else should be refused at once, with a message on standard error. The whole file should be read into memory the process owns, the same way the prepared image is now loaded.

Today `CDictionaryFile::open` stats the path for its modification time, opens a `std::ifstream` and hands it to `readInto` with a function that turns the stream size into a unit count. The result is a byte count, or a negative value on failure. `readUtf16File` reads straight into the `u16string`, hashes the raw bytes and trims the string to whole code units. The single-byte path reads into a `std::string`, trims it the same way, then stamps and decodes it. Nothing checks what kind of file is behind the path, so the stream opens and reads whatever is there.

The platform layer now offers `IReadableFile` through `openRegularFile`. With a mapper registered, it goes to the mapper's `openRegular`, which refuses non-regular files without waiting on them. Without one, it falls back to streams after a regular-file check. I could check `is_regular_file` here myself and keep the `ifstream`, but that splits the check from the open. Routing through `openRegularFile` keeps both in one place and matches what the image loader does. I'll add a small `readRegularInto` template. It refuses sizes above `SIZE_MAX / 2`, resizes the buffer by the caller's `unitsFor`, and reads exactly `file.size()` bytes from offset 0 with `readAt`. Stamps then use `file.size()`, the size at open.

Edge cases follow from that. An odd-length UTF-16 file still allocates `(size + 1) / 2` units, hashes every byte, and drops the trailing half unit. A file that shrinks after opening makes `readAt` fail, so the open fails instead of returning a short text. A file that grows is read only up to its size at open. An empty file should still open as empty text, which depends on `readAt` returning true for an empty span. The Win32 loop does that; other implementations still need a look. The old stream-based `readInto` helper is probably unused after this and can go once I confirm nothing else calls it.

Tests should pin down several things:
- A FIFO or folder path makes `open` return false promptly.
- Regular files still give the same text, size and hash as before in both modes, including an odd-length UTF-16 file and an empty file.
- A symbolic link to a regular file still loads.
- A file truncated between open and read is refused.